The image generator draws the application icon only once, as a 256 × 256 "128.png" for the program's own resources. Desktops on Linux want the program's icon in a set of fixed sizes inside the icon theme folders of an installed program. Today there is no way to get those files, so the installed program has no proper launcher or taskbar icon. I want the generator to write the icon at the sizes desktops use, 16 through 256, into a chosen folder. This must be reachable from its command line as `--icons <output folder>`, and the existing output must not change.

Today `Logo()` draws the application icon with an inline lambda that `Draw(256, 256, "128.png", ...)` calls. The lambda works in absolute units: a 12-unit inset for the tile, a 44-unit corner radius, a 3-unit pen, and a 40/46 inset for `Layers`. All of that only looks right when `r` is 256 wide. I can't pass the same lambda to `Draw` at 16 or 48 pixels, because the inset alone would eat the whole tile.

Rather than rewrite every constant in proportion to `r`, I'll lift the body into a free function, `AppIcon`, that saves the painter, translates to `r.topLeft()`, scales by `r.width()/256` and `r.height()/256`, draws in fixed 256-unit space, and restores. The pen width, corner radius and `Layers` geometry then scale together, and the 256 output keeps exactly the same pixels as before. `Logo()` calls it through `Draw(256, 256, "128.png", AppIcon)`. `AppIcon` is defined after `Logo()`, so it needs a forward declaration above it. A separate hand-drawn small icon might look crisper at 16 px. I'll start with one scaled drawing, though, and only hint small sizes if they turn out muddy.

`DesktopIcons()` loops over 16, 22, 24, 32, 48, 64, 128 and 256 and writes `corvane-<size>.png` using the same `Draw`. In `main` I'll add a branch for `argc == 3` with `--icons`. It sets `g_dir`, creates the folder with `QDir().mkpath`, draws the set and returns 0. It has to come before the `argc != 2` usage check, next to the `--sheet` branch. The usage text gains the new form and gets wrapped because it is now long. The normal `<output folder>` path stays untouched.

Several edge cases need care. The 3-unit pen shrinks below a pixel at 16 px; that's acceptable, but I should look at the result. The scale is non-uniform if `r` isn't square, but every size here is square. `Draw` probably hands the full image rect as `r`, and that still needs a check. The install or packaging step will have to copy these files into the icon theme folders under the right names, which is a separate change. A test should check three things: `--icons` produces eight files, each file's dimensions match its name, and `128.png` from the normal run is byte-identical to the old output.